Host names are looked up even when their text would make the lookup answer for a different name. A NUL, CR or LF, a backslash, a blank or another control byte in the text, or an empty or overlong name, can cause this. Such text should fail without any lookup, the same way in the synchronous lookup and in the resolver, and the rule should be testable directly.

Today the resolver server splits its request line on ":", which mangles names like "::1". It rejects data only when the data is empty or longer than 255 bytes. u2ip passes any host string to gethostbyname_r, so an embedded NUL truncates the C string. A CR or LF would split the request line, and glibc reads a backslash as an escape, so "localhos\t" asks for "localhost". In every case the answer belongs to another name and can still be cached under this one. I want one predicate on Utility, used by u2ip, by the server's check and by the client's Askable. A length check in each place would drift apart. The rule rejects bytes 0–31, 127, space and backslash and leaves all other bytes to the resolver. The 255 limit moves next to the predicate.

The test should pin the edges. Lengths 0, 255 and 256 need cases. A NUL in the middle and a trailing NUL need cases too, since the check must cover the whole std::string length. I also want 0x01 and 0x1f, tab, CR, LF, space, 0x7f and backslash. On the accepting side I want "known.test", punctuation such as "a!b~c_d-e", and high bytes 0x80 and 0xff. The case text is printed with PrintToString, so control bytes stay readable when a case fails.